When a game script fails fatally, or fails during start-up, the engine prints the error and traceback to stderr and then quits or stops. A player who started the game from a window never sees that text. The window just closes or stays blank. I want the error, with its traceback, shown on the game screen so the player can read it. In an interactive window it should wait for the player. In headless, frame-limited or replay runs it should not wait, and the usual exit behaviour and screenshots should still work.

Right now showFatalError writes the error text, calls the script's _error hook, flushes stdout and returns. reportError counts the error, writes the message with a "quelmarind:" prefix to stderr, and writes a traceback only when a caller thread is given. None of this text is kept once it is printed. So nothing later can put it on screen. That includes the start-up check in main, which only knows that start-up or strict mode failed, not why. My fix is for this file to remember the last report, meaning the message plus the traceback when there is one, in a fixed 8192-byte buffer. snprintf truncates anything longer instead of overflowing. lastReport() hands that buffer out, and it is "" before any error.

For the fatal path I need a hook, because that path ends the process and nothing runs after it. I thought about drawing directly from here, but that would tie the Lua layer to video code. A plain function pointer set through setErrorScreen keeps the dependency going the right way. main installs ErrorScreen::show, and the fatal path calls it last, after _error has run and stdout is flushed. The screen must not run script code, so that requirement goes in the header comment. reportError only records the text and leaves the drawing to its callers. main shows it after a strict failure, and startedUp shows it ahead of its summary line. I also restructure reportError so the traceback string always exists, empty when there is no caller, and keepReport skips the newline when the traceback is empty.

Tests should pin down several things. lastReport is empty at first. It holds the message alone when there is no caller. It holds the message, a newline, then the traceback when there is one. It holds the latest error after several. The fatal path invokes the installed screen with exactly that text.